The cards and board window can only count my equity against opponents holding random hands. At a real table I usually have a read on a villain's range, and I often know of cards that are out of play, such as a burned or exposed card. Today I can enter neither, so the number the window shows can be far from the spot I am in.

I want three things. I want to give each opponent a range, either typed or picked from a range grid. I want to enter dead cards. When either is in use, I want the window to show every player's win, tie and equity.

If a range does not read, the window should say which opponent's range is wrong and show no number. When no range or dead card is given, the window should look and behave exactly as it does now.

At present the window has four card boxes: hole cards, flop, turn and river. It also has an opponents spin box and the pot and bet boxes. The equity worker counts the hero against that many random hands and shows a single line. There is nowhere to say what an opponent holds and nowhere to take cards out of the deck. The engine already counts requests that give each player a range, and its result carries a `players` vector. The gap is in the window and its model, not in the counting.

I'll add dead cards as a fifth card box rather than as a separate widget. That lets the model's reading treat them like any other box: a card owned by `CardBox::Dead` cannot also be a hole or board card, and the existing checks for duplicates and messages apply unchanged. The arrays of boxes grow to five, and the loop runs over every box. Per-opponent ranges go into a row widget under the opponents spin box. It holds one range box and one "Grid..." button per opponent. Only the first N rows are visible, and an empty box shows "random" as its placeholder. The button opens the existing range picker on the current text. OK writes the picked range back into the row, and Cancel leaves the row alone.

The card grid needs one rule. When the dead cards box was the box last in use, a click or a Space press picks into it. Otherwise picking works as before, and picking a card that is already dead takes it back out. The model needs to track which box was last in use. I'd rather not route this through whichever widget has focus, because the grid takes focus when clicked.

For display, a random field alone should still give the one-line result with the players table hidden. When any range or dead card is in play, the table shows one row per player: You, then Opponent N, with what each holds and their win, tie and equity percentages. The title mentions the dead-card count, using a singular or plural form. Two edge cases matter. If a range is rewritten without changing its combinations, for example with a trailing comma, the computation must not restart, but the table's "holds" column should still show the new text. If a range fails to parse, that row's message names the bad text, no computation starts, the table hides, the equity line clears, and the title says which opponent's range to correct. The state dump should add range and dead lines only when those are in use, so existing dumps read the same.

The tests should pin down several things. Range rows must appear and hide as the opponent count changes. The window's equity line and each player's win, tie and equity cells must match a direct `computeEquity` call on the model's own request, so the window cannot drift from the engine. The title should mention "1 dead card". Rewriting a range into an equivalent one must not restart the computation. A bad range should give the message and the specific title. The grid should pick into the dead cards only while they are in use.

For the picker, I'll drive the modal dialog from a zero-delay timer. I'll check that it opens on the combinations of the current text, compared as a set because order doesn't matter. Then I'll check both accept and reject. The picker's range library lives in a store, so the test should point `TABLEWISE_REVIEW_DB` at a temporary folder. A new screenshot of the players table rounds this off.